Typing a bad value in a gear table or vehicle profile field gives a bare English message such as "'3.73x' is not a valid floating point value" or "Floating point division by zero". The message does not say which field is wrong. Users work in French, so the message should be in French, name the field, say what was expected and give an example of a valid value.

The gear table tests currently expect the raw conversion texts. When CompleteGearTable meets "3.73x" in the ratio of first gear, it throws a ConversionError with an English message. When a final drive, ratio or speed is 0, it throws DivisionByZeroError with "Floating point division by zero". Neither message tells the user which field to fix.

The parsing messages in number_text are becoming French and quoted with « ». So the gear table test should not copy that sentence by hand. It should build the expected text from NotANumberMessage and prefix the field label, "Rapport de première : ". That keeps the test tied to a single source of wording.

For the division case, any of three fields can be the zero, and the loop covers several combinations. An exact string per case would be brittle. I'll check only that the message carries the field-and-value shape, the " ne convient pas : " part, and print error.what() on failure.

The speed checks after the throw stay as they are. The derived-constants, CLI and window tests need the same kind of update.